When a control that holds the keyboard focus is hidden, the focus stays on a hidden widget. A common case: the user clicks a Stop button, and the button's own click handler hides the button or the panel holding it. After that, key presses go nowhere useful, and the user has to click somewhere before the keyboard works again. The focus should move on to the next control in tab order that can take it. If no such control exists, the form itself should take the focus. Hiding a control that does not hold the focus should leave the focus where it is.

Right now, when a windowed control turns invisible, its Dispatch passes CM_VISIBLECHANGED straight to TControl and does nothing about focus. Qt may move focus out of a hidden widget on its own, or it may not. Either way, the form's ActiveControl can still point at the hidden control, or at the container that held it. So the form's idea of the focus and the widget that actually holds it drift apart, and keys either land on an invisible widget or get routed to the wrong place. This is exactly what happens with a Stop button whose handler hides itself or its box.

I want to handle this in TWinControl::Dispatch for CM_VISIBLECHANGED when WParam is 0 and the control has a parent. Before passing the message on, the control gives its focus away. It counts as holding the focus in two cases: when the window's focusWidget is the control's widget or one of its descendants, or when the form's ActiveControl is contained in the control. That covers hiding the box that contains the focused button, not only the button itself. To pick the next control I reuse the form's FindNextControl, going forward from this control with CheckTabStop set and CheckParent not set, so the choice follows normal tab order. If nothing qualifies, I clear the form's focused control with FocusControl(nullptr) and put Qt focus on the form widget. The handler can destroy the control, so I keep the existing alive check before calling TControl::Dispatch. Doing this centrally is better than patching every Stop handler, although the app can still send focus somewhere more useful. For that I give the SFTP form a FocusFileListAfterStop that returns focus to the file list.

Edge cases: a box that is not a tab stop must not be picked, and a disabled or hidden sibling must be skipped. A control that never had the focus must not steal it when hidden. The path for making a control visible must not change.

The test runs three variants: hide the button, hide its box, and hide everything while disabling c. After clicking Stop and processing events, no hidden widget may hold the focus. For the first two, the focus should be on c, and a Home key sent to the actual focus widget must arrive as a VK_HOME keydown on c. In the last variant, the form must hold the focus. The test also checks that hiding a, which does not have the focus, leaves c focused.